The SQLite engine describes columns poorly today. Decimals come out as doubles. REAL values are read as SQLite's 15-digit text, so they lose precision, and the largest double fails to read. The best row identifier names a pseudo rowid instead of the INTEGER PRIMARY KEY column. SQLGetInfo's function lists do not match the {fn ...} escapes that are actually rewritten. Columns should be described by their declared types, values should read exactly, and the advertised function lists should be accurate.

Right now the SQLite side has nothing that maps a declared type to an ODBC 2 type, size and scale. Anything typed numeric(38,10) ends up as a double, and real values go through SQLite's text form. I'll add declaredType, which takes a declaration string like the one sqlite3_column_decltype or pragma_table_info gives. It recognises the common names as written (INTEGER, BIGINT, NUMERIC(p,s), VARCHAR(n), DATE) and falls back to SQLite's affinity rules for any other name. An empty declaration means text of unknown size, and the scale is 0 wherever a type has none. The catalog queries are SQL run against the pragmas, so they need the same answers from inside SQL. Rather than duplicating the logic in SQL, I'll register a ruva_decl function on each connection through installCatalogFunctions, which takes a sqlite3* and returns SQLite's result code. Only a forward declaration of sqlite3 goes in the header.

Separately, SQLGetInfo should report just the {fn} names that translateEscapes rewrites, plus the SQL_CVT_* targets for CONVERT, so that the lists stay tied to what actually runs. There are a few edge cases. Integer columns can hold 64-bit values, and the natives bind SQL_INTEGER as 32 bits, so the source's columnShape widens those to SQL_BIGINT. TEXT and BLOB with no length are shown as unknown size so they stream. Tests should pin down that decimals read as text, that 1.0/3 and 0.1+0.2 read back exactly, that the largest double reads whole, and that specialColumns names the id column.